In the statistics window's rank chart, clicking only selects tracks when the pointer lands on a bar itself. Short bars are hard to hit, and a rank with no tracks has no bar, so it cannot be clicked at all. Clicking anywhere in a rank's column, above its bar or on an empty rank, should select that rank's tracks, giving an empty selection for a rank with none. The value labels also sit inside the bar ends, where they are hard to read on small bars. They should sit clearly above the bars with room to show, and the chart should not shorten the category names a second time.

Today make_bar_chart connects QAbstractBarSeries::clicked to select_rank, guarded by current_ == ov_chart::ranks. That signal fires only for a hit on a drawn bar, so the clickable area is exactly the bar's rectangle. A rank with a count of zero has nothing to hit, and a rank with one track offers only a sliver. The value labels use LabelsInsideEnd with the set's default label colour, so they sit on top of the bar fill and get cramped when the bar is short.

I want the click handled by the chart view, not the series. The view emits esignal_rank_clicked, and the window connects it to select_rank once in build_ui. This replaces the per-series connection, which is recreated in every make_bar_chart call. The view still needs work: it has to map the click position to a category column over the whole plot height, not to a bar. It also has to report clicks only while the ranks chart is showing, or select_rank has to check that itself, because the old current_ guard goes away with the lambda. select_rank also still needs a look, to make sure a rank with no tracks emits esignal_select_tracks with an empty list rather than nothing.

For the labels, I move them to LabelsOutsideEnd and give them a fixed dark colour so they read against the background, not the bar. Outside labels need room past the tallest bar. So when d.labels is set, the value axis goes to d.max * 1.15, and I apply the same scaling in update_bar_chart so the two paths agree. That path only resets the range when d.max changes, which is probably fine as long as labels don't toggle on their own. The category names are already elided to leave the bars room, so I turn off the axis's own truncation with setTruncateLabels(false).

The test should click by data position, not bar middle: inside a bar, above a short bar within its column, and on a rank with zero tracks. It should expect three selections, with the last one empty.